Core pipeline and processor-table tests depend on the concrete built-in processor classes. The pipeline always builds its processors through a fixed factory that includes every real processor. Because of that, the core tests cannot run without the whole processor set, and they cannot watch or control what processors do while a pipeline is being built. The goal is for the core to take the processors it builds from the caller. The core tests should then run against lightweight fake processors and check behaviour through those fakes, not by down-casting to real classes.

Right now the pipeline's construction path calls its member `Pipeline::create_processor`, which is backed by `core/processor_factory.h`. That factory includes every concrete processor header and maps a name to either an unloaded or a loaded instance. The table test uses `processor_kind_implemented` from that factory, and the requirements tests use `make_unloaded_processor`. So the core test binary links in every real processor just to get objects that carry the table's specs. The pipeline tests even `dynamic_pointer_cast` to `LangIDProcessor` to confirm the language subset didn't reach it. That coupling is the real problem: core code can't be tested in isolation.

I plan to have the pipeline take a `ProcessorFactory` by const reference through `from_package_name`, `from_package_mapping` and the constructor, and move the built-in classes out into a separate processors area that registers each class under its `P::kName`. I prefer an explicit factory parameter over a global registry or a link-time swap. It keeps tests hermetic, and a test can pass a fake factory without any global setup. In this table test the name check becomes `is_processor_name` from the table itself, because "implemented" is now a question for the factory and not for the core. The `unloaded` helper builds `testing::FakeProcessor` objects that carry the table's row for each name.

The test should keep confirming that all eleven table names are recognised. It should also reject near-misses: "Tokenize", names with leading or trailing spaces, the empty string, and "lemmas", so that matching stays exact and case-sensitive. The self-requirement test should still pass once a fake tokenize comes before `twice`. The pipeline tests then use `fake_processor_factory()` and check `processor_calls()` in place of casting to real classes.